When the tail of an update that has already been read holds all of a small update, the update summary and the "What's new" line still quote a download size, in effect "0 bytes". They should instead say that nothing more needs downloading, so users are not shown a meaningless size.

PlanSummary always appends "; " plus DownloadSizeText(fetchBytes) to the change description. CurrentPreviewLine likewise always builds "Update: " plus the size, and the full text ends with that size followed by " to download." For a small update, the tail read while previewing may already contain every changed byte, so fetchBytes is 0. The summary then carries a size part that means nothing. I will drop the size part from PlanSummary when fetchBytes is 0. In the preview line I will say "Update: nothing more to download" and leave out the trailing "to download" so the sentence does not double up.

The test I'm adding to the PlanSummary test pins the zero case. With two files changed in panel/ and nothing to fetch, the result should be exactly "2 files changed in panel/", with no trailing separator. The existing cases with a nonzero size stay as they are. While in that test file I'm also reflowing one brace-initialized case array, which changes no behavior.